The idle processor measurement in the Morse window benchmark does not reflect real use. Today it pauses the runtime loop, but an idle user's program sits in Qt's main loop, which runs the window's timers. The measurement should spend the idle period in that main loop so the reported cost matches what users experience.

In the processor benchmark, the recorder is paused and bench::reportIdleProcessor is handed a callback that calls rt_.loop().pause(seconds). That waits on the runtime's own loop and never enters Qt's event loop. When a real user leaves the Morse window open and idle, though, the program is inside QApplication's main loop, and whatever timers the window has running fire there. The current number probably leaves that work out, so it likely understates idle cost.

I want the callback to run QApplication::exec() for the requested duration. To end it, I schedule a QTimer::singleShot on app_ that calls QCoreApplication::quit after seconds * 1000 milliseconds, cast to int. That cast truncates sub-millisecond fractions, which is fine at this scale. I need to add the QTimer include. The playing measurement that follows is left alone. I also still need to check that exec() can be entered again later, because pressF5 and the later steps may depend on the event loop.